The test programs currently share one user settings file with each other and with the real application. When they run side by side, one test can read another's stored values, such as the last export folder, and results turn flaky. Each test program should keep its settings to itself.

Right now setUpTestApplication only calls ui::setUpApplication on the running QApplication to get the right-to-left look and Persian font. Any QSettings a test touches therefore lands in the normal per-user location. Values like the last export folder leak between test programs run in parallel, and probably into the developer's own settings too. The cause is that nothing redirects where QSettings writes.

Setting a per-test organization or application name would also split the files, but it changes identity that other code may rely on. Instead I'll point QSettings::setPath at a static QTemporaryDir, which lives as long as the program and is removed at exit. I'll do this for both NativeFormat and IniFormat in UserScope. On platforms where the native format is the registry, the path for NativeFormat may have no effect, so covering IniFormat matters. This has to run before any QSettings object is created. A test should write a value in one program and check that a fresh program starts without it.